The fork counter's child handler is registered lazily, on the first read of the count. If a fork happens while another thread is in the middle of that first registration, the child can hang. Forks should be counted reliably without that risk, whatever threads are doing when one happens.

Today `forks_so_far` registers `count_fork_in_child` through a function-local static initialised by `pthread_atfork`. That first call happens when the first object is stamped. A function-local static carries a compiler-made guard, and the whole point of this file is that nothing held at a fork may be left held in the child. The lock-free list comment says as much. If one thread is inside that guarded initialisation when another thread forks, the child inherits the guard as taken. Any later call to `forks_so_far` in the child then waits on it forever.

I'll move the registration to a namespace-scope constant, `g_fork_counted`, initialised when the library is loaded, before any of its threads run. `forks_so_far` then becomes a plain relaxed load of `g_forks`. One side effect: forks that happen before any object is stamped are now counted too. That seems harmless, since only differences in the count should matter, but I'd check the callers. `g_forks` has to be ready before `count_fork_in_child` can run. That is probably fine if it is a constant-initialised atomic, but it is worth confirming. A test should fork while other threads are stamping objects for the first time, and check that the child still gets an answer from the count.